The program settings window is wired straight into global window pointers. It reads the main window for its database, status bar, data-folder path, NIP/REGON/IBAN checks and the "settings cleared" flag, and it reaches into the invoice list to show or hide its delete item. That makes the window impossible to build or test on its own, and it ties it to the order in which the other windows are created. The wanted outcome: the settings window gets everything it needs when it is built, and it reports its changes outward. The rest of the program reacts to those reports and keeps its current behaviour.

Right now TUstawienia has a default constructor and finds its collaborators through globals from app/Okna.h. A local helper, baza(), returns the main window's ADOConnection1, or a null pointer if AOknoGl is not set yet. The record editors and the table grids get that pointer. The NIP, REGON and IBAN field checks call methods on AOknoGl. The employee-save handler writes directly to status panel 2. CheckBox2 sets design mode through the static Raport::setDesignMode and writes panel 3. CheckBox1 pulls ListaFaktur->Usufakturzbazydanychprogramu1 and toggles its visibility. Restoring the table defaults builds the path from AOknoGl->sciezka_dane and sets AOknoGl->czyszczenie_ustawien. Dialogs go through static calls.

The cause is that the window both consumes services and drives other windows, all through globals. The composition code is being changed into an Okna object that owns the Database and a ReportService and builds the main window first. The global pointers are going away, and the main window's menu lambdas now read m_moduly. So this file has to stop reaching for them. It is also why baza() could be null: it depended on construction order.

I'll split the dependencies into two kinds. What the window uses comes in through the constructor as references: Database, Dialogs, ReportService, and the full path of the invoice column-layout file. Everything it used to do to other windows becomes a signal. Those signals are pracownikZapisany carrying "surname first-name", usuwanieFakturZmienione, trybProjektowaniaZmieniony and przywroconoDomyslneTabele. The composition root or the main window connects them to the status panels, the delete action and czyszczenie_ustawien. I could pass a TAOknoGl& instead, but that keeps the coupling and still needs the main window to exist first. Signals let the settings window stay ignorant of who listens. Passing the resolved path rather than sciezka_dane keeps the file-name detail with its owner. The NIP, REGON and IBAN checks have no state, so they move to free functions in shell/Walidatory and are called directly. EdycjaTabeli now takes Dialogs as well, so I pass m_dialogs there.

I'm also adding stawki() and jednostki(). They open DBGrid2 and DBGrid1 and return the Stawka and Nazwa columns in table order. Callers then get the VAT rates and units without reaching into the grids. A small helper, kolumna, reads one field across all records.

Some edge cases need keeping. In CheckBox1Click, if the user declines the question, the box is cleared and the signal still goes out with false. Before, that path hid the delete item, so the same state has to be announced. Accepting emits true and returns, so it never also emits false. In CheckBox2Click, turning design mode off used to clear panel 3 to an empty string. Now it emits false, and the listener has to clear the panel. Previously the status text was only written when AOknoGl existed. With signals, nothing happens if nothing is connected, which is the natural replacement. In the restore path, przywroconoDomyslneTabele must fire only after the file is actually removed or was already missing. A failed remove still throws, as before.

Other changes have to land alongside: the header with the new constructor, members and signals, the Okna wiring of each signal, and ListaFaktur taking the same path. Callers that relied on the default constructor need updating.

A test should build the window with a test Database and Dialogs, so it no longer needs the main window. It should check that a declined CheckBox1 question leaves the box unchecked and emits false, and that an accepted one emits true once. It should check that CheckBox2 emits its state and sets design mode on the ReportService. It should check that the restore removes the given file and emits przywroconoDomyslneTabele. It should check that stawki() and jednostki() return the table values in order.